The OpenGL test fixture makes its own scratch folder. It hardcodes "/tmp", switches into the folder, and later restores and removes it by hand. The other test fixtures do the same work in their own way. This should be one shared helper so every test creates, enters and cleans up a scratch folder the same way, under the system's temporary folder.

Right now OpenGLTest::SetUp calls mkdtemp on a fixed "/tmp/quill_opengl_XXXXXX" pattern. It remembers the previous working directory in previous_, changes into the new dir_, and then opens opengl.log there. TearDown closes the log, changes back if previous_ is set, and removes dir_. The material test, the shader test's ScratchDirectory and TempDirTest all repeat this with small differences: one ignores errors, another doesn't check mkdtemp. I'm replacing all of these with a shared TestFolder from support/test_folder.h, which is probably an RAII type that enters the folder on construction and leaves and removes it on destruction.

Because of the HasFatalFailure early return, the folder has to be created after GLContextTest::SetUp. Holding it in a std::optional lets it be emplaced at that point and reset in TearDown. Since TearDown also runs after an early return, reset on an empty optional has to be harmless. If emplace succeeds, path() should be non-empty, so I assert that. The log must be closed before reset so that removing the folder can't fail on an open file. A test should check that the working directory is restored and that the folder is gone after teardown.